Text run through some code pages does not always come back the same. The fuzzer found that Base64 of U+F86F encoded via Shift_JIS comes back as "№" (U+2116), because ICU maps some private-use characters one way onto bytes that decode as a different character. Any character a code page table encodes should decode back to itself. A character it cannot give back should be treated as missing and written as "?".

The code page table is built from the ICU converter in two independent passes. BuildEncoding fills codeOf and shownAs, and BuildDecoding fills byteUnit and pairUnit. Nothing checks that the two agree. ICU includes one-way (fallback) mappings, so for U+F86F in Shift_JIS, codeOf gives 87 82, but decoding 87 82 gives U+2116. IsInCodePage then reports the unit as present, and the round trip silently changes the character.

I could try to drop fallbacks when opening the converter. Checking the finished tables is more direct and does not depend on ICU options, so after both builds I run one pass over all 0x10000 units. For every unit whose shownAs is not '?', I decode codeOf through byteUnit when the code is 0xFF or below, otherwise through pairUnit. If the result is not the unit itself, I reset codeOf to kQuestionMark and shownAs to '?'. A real '?' is skipped, since its shownAs is already '?'.

The test checks every unit IsInCodePage accepts, across GBK, Big5, Shift_JIS, EUC-KR, Windows-1252 and Latin-1. Each one should round-trip through AnsiCodeOfUnit and AppendAnsiCodeChars, and each code page should have more than 100 such units so the loop cannot pass vacuously. The test also checks that U+F86F is now missing from Shift_JIS and converts to "?".